When the reader sends a status the message tables do not know, the operator only sees "Lütfen bu kağıdı tekrar okutun", with no clue what actually came down the line. The message should also show the bytes the reader sent, in readable form, whenever they say more than the status alone does. That covers garbage, extra bytes after a known status, and the count behind "@". Capture replays must reproduce the same messages and output, even when the link is out of step.

Today `hataSorusu` maps a status to its text from the tables. An unknown single-character status falls to `kTekrarOkut`, and `Hata` passes only the status along. The raw bytes are thrown away before the operator is asked, so a garbage status reads just like a known "reread this sheet". I plan to give `hataSorusu` and both `Hata` overloads an optional `gelen` parameter with the received bytes. The inner lookup will say whether the tables knew the status, and that includes a two-character status where neither face is known.

The bytes should be shown only when they add something. That means the status was unknown, or `gelen` differs from it. An empty `gelen`, or one equal to a known status, leaves the text as it is. The new line has to sit before the question line when there is one, so I strip a trailing `kSoru` and append it again. If the message is empty on the second tray, the bytes line stands alone. For printing, control bytes get names, DEL gets its own, high bytes become `<xHH>`, and long runs are cut at a fixed length with the total count.

Callers in the serial reading code probably need to pass the bytes they read, and that still needs a look. Existing fault expectations for `--garbage 2` change to include "Okuyucudan gelen: <DEL>#<NAK>". The replay test should pin down that a run with garbage, a late extra line, real baud and packet timing replays to identical stdout, stderr, data and error files. Otherwise the new message could differ depending on where the stray bytes landed.